The four-pixel SIMD path of the span rasteriser runs slower than it should. Every group pays for the rare end-of-row case, where a short group must work on copies so it never touches the next row, which another thread may be drawing. The "white over a texture" choice is also tested per group, at run time, inside the inner loop. The pixel load comes after the depth store, which stalls when the colour and depth buffers sit a whole number of pages apart. The goal is a faster inner loop whose output is bit-for-bit the same as now, including the rounded divide by 255.

Today `shadeGroupSimd` is force-inlined into the stepped run, and it carries everything in one body. That includes the work out of `n`, `index` and `alive`, plus two stack arrays `zCopy`/`pCopy` and a `copies` flag. Depending on that flag, `memcpy` runs before the depth stage, in the all-lanes-dead early return, and again at the end. Even when `copies` is false, the compiler has to keep those arrays and the flag's branches around inside every inlined instance. It also tends to spill `t` and `tex` to memory, because their addresses can escape into the copy path.

I want to split the function. A new `shadeGroupAt` does the shading on whatever `zp`/`pp` it is given. `shadeGroupSimd` stays as a thin wrapper that works out `alive`. It sends the short group that passes `t.rowPixels` to a `noinline` `shadeGroupCopies`, marked `[[unlikely]]`. That function takes `runTarget` and `spanTexture` by value, so the hot path's references never need to live in memory. It copies `n` depths (when `zRead`) and `n` pixels in, shades them, then copies the pixels back, and the depths too when `t.zWrite`.

This also covers the old special case in the early return. When every lane dies in the early depth stage, nothing was written to the pixel copy. Writing it back unchanged is harmless, and any depth the early stage wrote still gets written back. One edge case changes: when neither `zTest` nor `zWrite` is set, the ordinary path now passes a null `zp` where it used to pass `zCopy`. I still need to confirm that `depthStage` never touches `zp` when `zRead` is false.

Second, I move the `dst` load to the start of `shadeGroupAt`, before the early depth stage can store depths. The two buffers often lie a whole number of pages apart. A load right after a store at the same page offset is then mistaken for a possible alias and waits. The load still reads the same bytes, because nothing else writes `pp` before the final blend store.

Third, `white` becomes a template parameter. `stepRunSimd` keeps its signature and dispatches once per run to `stepRunBody<TEX, BLEND, WHITE>`. WHITE is true only when a texture is present, so the colour computation under `if constexpr (TEX == TEX_NONE || !WHITE)` disappears from the white-textured instance. I keep a local `const bool white = WHITE` so the calls into `shadeGroupSimd` read as before. This doubles the instantiations for textured modes, but the loop bodies shrink.

Finally, `div255` currently adds 127, then adds 1 again inside the sum with `v >> 8`. I fold this into the usual form: add 128, add the value's own high byte, and shift by 8. That is one add fewer per call, and it sits in every blend. The shift term now uses v+128 rather than v+127, so I don't take the equivalence on trust. The result must still equal (v + 127) / 255 for every v the comment allows. The largest such v plus 128 stays below 65 536, but adding its high byte takes the sum past 65 535, so the 16-bit lanes overflow at the top of that range.

Tests should pin the following down. First, an exhaustive check of `div255` against (v + 127) / 255 over the stated range. Second, a render comparison between the SIMD and pixel-by-pixel paths. It should cover spans ending one to three pixels before a row's end, with every combination of z test, z write and early depth, including the all-lanes-rejected case. It should also cover white and non-white colours over each texture mode and every blend mode. Third, a check that pixels and depths just past the row end are never modified.